The HTTP client fetches only plain http:// addresses. Any https:// address is rejected as "Not an HTTP address". A reply carrying "Location" always fails, even a proper redirect. The proxies set in the environment are ignored, so machines that can only reach the outside through a proxy cannot fetch at all.

The client should fetch https:// addresses over TLS and verify the server's certificate. A PEM file named in TELMORA_CA_FILE should be trusted alongside the system's authorities. Redirects should be followed on request, up to a limit, and never from https to http. Environment proxies should be honoured the way curl honours them.

Today `Target::parse` accepts only the http scheme and defaults to port 80. It adds the port to the Host header only when it differs from 80. `openConnection` decides whether to reuse a socket by comparing `host_` and `port_`. `fetch` treats any "Location" as failure. `readHead` resets `headBudget_` on every call. All I/O goes straight through `::send` and `::recv` on the descriptor, with `awaitSocket` polling when the socket would block. That is the whole of the transport, so there is nowhere to add TLS or a proxy without restructuring.

For TLS I keep the descriptor-and-poll design rather than moving to a Qt TLS socket. The framing, limits and `arrivedSize` logic all rest on raw non-blocking reads. So I wrap a TLS session around the same descriptor, and its read, write and handshake report whether they need the socket readable or writable. `receive` then calls a new `readSome` that hides whether the bytes come from `recv` or from the session. It returns a count and the poll event to wait on, where 0 means closed. `sendRequest` moves its loop into `sendAll` so the CONNECT request can share it. The handshake is bounded by `Limits.connectMs`, since it is part of connecting.

A target now knows its scheme, its authority, and the proxy chosen for it from `Proxies`. A plain request through a proxy uses the absolute form and carries Proxy-Authorization if the proxy has one. An https request opens a CONNECT tunnel first, sending Proxy-Authorization there if the proxy has one. It then starts TLS to the real host. The tunnel reply must be 2xx. Any bytes already pending after it are an error, because the server cannot have spoken before TLS begins. Connection reuse now compares a string made of the scheme, the authority and the proxy name, so a proxied or TLS socket is never reused for a different route. The CONNECT reply goes through `readHead`, so I set `headBudget_` once in `Get` instead of in `readHead`.

Redirects become a loop in `Get`, with `fetch` returning the next address when it follows a redirect. Only 301, 302, 303, 307 and 308 with "Location" count, and only when `HandleRedirects` is set. With it off, the old rule holds: a "Location" fails the reply. A redirect's body is read into scratch with `reportWork_` turned off, so the listing's progress events do not fire for it. The connection is settled before the loop moves on. `redirectTarget` resolves relative locations against the previous address, drops the fragment, and refuses anything that is not http or https. It also refuses an https-to-http step and going past `RedirectMaximum`. The deadline and head budget are set once, so they span the whole chain.

Several edge cases need care. A close-delimited body over TLS is complete only if the close alert arrived, so `readUntilClose` raises an error otherwise. `arrivedSize` must count bytes the session has already decrypted. `Disconnect` closes the session before aborting the socket, and `dropClosedConnection` resets the session. If `readSome` throws, `receive` trims `pending_` and marks the server closed. Cookies restricted to secure connections were always skipped; `headerFor` now takes a flag and sends them over TLS. An IPv6 host is bracketed in the authority, and the Host header omits the port when it is the scheme's default. Failure messages say "proxy" when a proxy is the one being resolved or connected to. The reachability probe probably needs the same proxy awareness, which its new declaration suggests.

Tests must not pick up a machine's proxy, so the fixture clears the proxy variables and TELMORA_CA_FILE. They should cover:
- an https fetch trusted through an extra CA file;
- redirects: relative Location resolution, the count limit, https-to-http refused, and no work events for a redirect's body;
- proxies: the absolute-form request, CONNECT followed by TLS, a refused tunnel, and extra bytes after the tunnel reply;
- a TLS close-delimited body cut without the close alert;
- cookies restricted to secure connections sent only over TLS.